When a handler answers with a file body, the server always passes the whole body to the poller. It switches the socket to non-blocking, arms it for writing and waits for a write-ready event before sending the first byte. For small files, or for clients that read quickly, the socket could take much or all of the body at once. The hand-off then costs an extra poller round trip and delays every such response. The worker should send whatever the socket accepts straight away and hand only the remainder to the poller. Keep-alive and close behaviour must stay as they are.

Today `Server::Serve` calls the handler. When the connection is left with `body_left > 0` and an open `body_file`, it computes a deadline from `body_bytes_per_second`, fills a `Watched` with `writing` and `close_after`, sets the fd non-blocking and arms it with `EPOLL_CTL_MOD`. All the actual sending happens in `Server::WriteReady`. That function loops on `sendfile` in chunks of at most `kSendfileChunk` and retries on EINTR. On EAGAIN it re-arms; on any other error or a zero return it gives up. Once the body is done it resets `body_file`, restores blocking mode and, unless `close_after` is set, calls `Continue`. So even a body that would fit in the socket buffer waits for a poller wake-up first. That wait is the latency I want to remove.

I need the same send loop in two places, so I'll pull it out of `WriteReady` into a free function taking a `Connection&`. It returns a three-way result: everything sent, stopped on EAGAIN with bytes still left, or failed. The loop body stays unchanged, including releasing `body_file` once `body_left` reaches zero. `WriteReady` then becomes a switch on that result. On everything sent it restores blocking mode and continues when `close_after` is false. On a partial send it re-arms. On failure it returns and drops the connection as before. I prefer this to duplicating the loop in `Serve`, or to calling `WriteReady` directly from `Serve`. A direct call would mean building a `Watched` with a deadline even for bodies that finish immediately.

In `Serve`, the fd has to go non-blocking before the first attempt, not just before arming. Otherwise a slow client would block the worker inside `sendfile`, which is exactly what handing off to the poller is meant to prevent. After the attempt there are three outcomes. On failure I return and the connection is dropped. On a full send I set the fd back to blocking and call `Continue` only when `after` is `kKeepAlive`, which mirrors the `close_after` rule. On a partial send I fall through to the existing hand-off, with the later `SetBlocking(false)` no longer needed.

One subtle point is the deadline. It is computed from `connection->body_left` after the first send, so it now covers only the remainder rather than the whole body. Its base still needs a look, because the lines I'm touching only show the added seconds, not the starting time. The `stopping_` check before all this stays where it is. I'm also assuming the handler has already written the headers, since the body goes out right after it returns. That assumption held before as well.

Tests should pin down the following. A small file body is fully delivered and a keep-alive connection serves a second request without a poller event. A body bigger than the socket buffer, read slowly, still arrives intact through the poller. `kClose` closes after a body sent at once. A file that shrinks under the server or a client that disconnects mid-body drops the connection without hanging the worker.